The CAD-4 and HASYLAB scan readers now feed real data into the primary-reflection averaging, and arbitrary or extreme scan files can make the averaged integrated intensity of the primary reflection, or its error, come out as Inf or NaN. That value then reaches the listing and the measured scan. The average should stay finite whenever the individual points are, so a malformed or extreme file cannot poison the results.

Today `primary_points::store` sums `value` and `error` of every point with psi inside `psi_int_a`..`psi_int_b` straight into `m_.meas_iprim` and `m_.meas_iprim_err`, which are floats. `finish` then subtracts `k * backgr_to_subtract` and divides by the count. Each point can be finite and still push a float sum past the float maximum. Then the sum is Inf and the subtraction can give NaN. The fuzz target for the HASYLAB reader requires `meas_iprim` and `meas_iprim_err` to be finite, so this has to be fixed.

I'll also keep the running sums in doubles next to the float ones. I leave the float path as it is so ordinary results don't change. Only when the float mean comes out non-finite do I recompute it from the double sums. I clamp that result into float range, since the true mean less the background may itself fall outside float range. Rewriting the whole thing in double would also work, but it could shift the last bits of results that are normal today. The new members `iprim_sum_` and `iprim_err_sum_` have to be declared in the header and start at zero. A test should feed points of about 3e38 and check that both values stay finite.